Reading numbers into our extended type and writing doubles in their shortest form both go through the standard library's floating-point character conversions. This ties us to library support and to whatever width long double has on the platform. Where long double is wider than the 64-bit-mantissa extended format, a parsed value is not the nearest 64-bit value we compute with, so results can differ between machines. Parsing should give the correctly rounded extended value on every platform. Underflow should still become a signed zero and overflow should still be rejected. Shortest output should read the same as before.

Today Wandle hands the text that Zahlsyntax produced to std::from_chars into an Extended. On result_out_of_range it looks for an 'e' followed by '-' and returns a signed zero; otherwise it gives up. Kurzform calls std::to_chars on a double in default shortest mode. The digit-splitting code in dezimalziffern also relies on to_chars for its general path, so the charconv dependency runs through several places. Extended is not always exactly 64 mantissa bits: the new code has to test numeric_limits<Extended>::digits against 64. That means from_chars rounds to whatever precision long double has, which may not be the 64-bit value the rest of the program assumes.

Rounding that wider result down to 64 bits afterwards does not fix this. It is double rounding, and it goes wrong whenever the first result sits exactly on a midpoint between two 64-bit values. Switching to strtold has the same problem and adds locale dependence. So I want my own conversion. It splits the text into sign, significant digits and a decimal exponent. The point shifts the exponent by the number of characters after it, trailing zeros are moved into the exponent, and leading zeros are dropped. The digits then go to an exact big-number routine from grosszahl, Dezimal_zu_Extended. I will keep the old behaviour where too-small values become zero and too-large values give nullopt, and I need to confirm that routine still does this. The exponent parse clamps at 100000000 so very long exponents cannot overflow a long.

The exact path is expensive, so a fast path comes first. With at most 19 digits, the value fits in a uint64 and is exact in 64 mantissa bits. With the exponent between -27 and 27, 10^|e| is also exact, because 5^27 is below 2^64. A single multiply or divide is therefore one correctly rounded step. On platforms with a wider long double that step lands in the wider format. I then narrow it with Auf_64_Bit and ldexp, and if that reports the value lay right at a midpoint (knapp), I return nullopt and let the exact path decide. Zero skips the narrowing.

There are several edge cases. "-0" and "0.000" leave the significant digits empty, give d equal to 0, and must come out as a signed zero. A zero with a large exponent, such as "0e99999", skips the fast path. So Dezimal_zu_Extended must accept empty digits and return zero, and I should check that. The trailing-zero loop keeps at least one digit so an all-zero string is not emptied. A number whose digits run past 19 only because of leading zeros should still take the fast path, since those zeros are stripped first.

Kurzform becomes a call to Kuerzeste_Form. That routine has to reproduce to_chars' shortest round-trip output, including its choice between fixed and scientific notation and the exponent spelling. Otherwise stored or displayed text changes, and this probably needs a close look against existing callers. The dezimalziffern side moves to Binaer64 and Exakte_Ziffern so no charconv remains there either, and the include of charconv goes away here in favour of grosszahl.h, kuerzeste_form.h and algorithm.

Tests should cover the following. First, values exactly on a 64-bit midpoint, which must round to even, on both narrow and wide long double. Second, the boundaries of 19 against 20 digits and exponent 27 against 28. Third, decimal inputs that underflow to a signed zero and inputs that overflow to nullopt. Fourth, leading and trailing zeros and negative zero. Finally, Kurzform on 0.1, large and tiny powers of ten and subnormals, compared with the text it produced before.